A client that sends a request's headers to a blocking route and then stalls mid-body holds a worker until the request deadline. Enough such uploads can fill the worker pool, and every other route then waits. The header parser also accepts lines ended by a bare LF and folded field lines, which an upstream reader may split differently. Both should be refused or contained, and the header comment should say so.

Today a blocking handler goes to the worker pool as soon as its headers parse. Its body reads then go back through the session: Body::Read calls ReadFromHandler on the connection. A client that stops sending partway through the body therefore pins a worker for up to request_timeout, and the pool runs on at most max_workers threads. I want the I/O thread to read the body ahead, up to the route's body_cap, before the handler is submitted. The connection then holds at most cap + 1 bytes, and the extra byte is enough to tell the handler the body ran past its cap. A stalled client then costs a connection, not a worker. Raising the worker limit or shortening time-outs would only move the bound. If the body is still missing at the request deadline, the handler's read fails and the handler decides the answer.

Beast's header read lets bare LF line ends and obs-fold through. A reader in front of us may split those lines differently, so a field such as Transfer-Encoding, or a whole request, can hide inside another. I'll drive the parser by hand with put instead of async_read_header. Before each put, I scan the buffered header section for a LF not preceded by CR, or one followed by a space or tab, and answer 400 if I find either. The comment should also list a Content-Length past 2^63-1 as a 400, and say that 505 applies only to a well-formed version.

Tests should cover bare LFs in the request line and in fields, folds with a space and with a tab, a Transfer-Encoding line folded into another field, and lengths past 2^63-1 and 2^64-1. They also need a /upload route with a 16-byte cap, and a relay test in which 600 stalled uploads, more than the 512 workers, still leave a token route answering.